The renderer service and the storage service each carry their own private copies of the same low-level file code: reading a whole file, writing a fresh file, and turning an errno into a message. The copies have already drifted. Storage reads a file at its known size in one piece, while the renderer grows its buffer as it reads. Each also builds its error text its own way. I want one shared implementation used by both, so that a read or write behaves and reports failures the same way everywhere, and a fix lands in one place.

Today the renderer's anonymous namespace defines its own `errnoText(int)`, which just wraps `strerror`. It also has a `writeWholeFile` that opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, forces the mode with `fchmod` whatever the umask is, loops `write` past `EINTR`, and checks `close`. Its `readWholeFile` reserves from `fstat` and reads in 64 KiB chunks. Storage keeps a separate `readFile` that reads at the file's size in one piece with `resize_and_overwrite` and then keeps reading in case the file grew. It has its own `errnoText(op, path, err)` as well. These are two implementations of one job, and they are already different.

I want the helpers in a shared support module that both services include. The obvious shortcut would be for the renderer to borrow storage's helpers, but those sit in storage's anonymous namespace, and one service reaching into another for basic file I/O is the wrong dependency. I'll take storage's `errnoText(op, path, err)` form, since it already carries the operation and path. The renderer's `mkdtemp` failure then becomes `errnoText("mkdir", pattern, errno)`, and that still reads "mkdir <path>: <reason>", so the message does not change. The writer takes a clearer name, `writeNewFile`, because it refuses to overwrite. Storage's reader is the one worth keeping, for the start-up speed its comment describes. Storage's `loadAll` then calls `readWholeFile` in its three places.

The shared writer has to keep every property the renderer relies on. `O_EXCL` must stay, since the input goes into a directory just made by `mkdtemp` and an existing file there means something is wrong. `O_NOFOLLOW` must stay, and so must the explicit `fchmod`, so the input ends up 0644 for the renderer process regardless of umask. errno must be captured before `close` on the failure paths. The reader must still handle an empty file and a file larger than its size at `fstat` time. The renderer probably reads `output.html` back through the shared `readWholeFile` too, and that call needs a look. Once the local copies are gone, the `fcntl`/`stat` includes in both files may be unused.

Tests for the shared module should pin down these behaviours. Writing onto an existing path fails, and so does writing through a symlink. The written file's mode is exactly what was asked even under a restrictive umask. Reads return exact bytes for an empty file and for one larger than 64 KiB. A missing file gives "open <path>: <reason>". The existing render tests should still show the input reaching the renderer unchanged.